The sample program's unit tests spend whole cases restating configuration: the view's framebuffer bit depths, its 600 by 500 frame, and class-name strings. Any tweak to those values breaks tests without any behaviour changing. Keep only tests that check what the sample actually does.

The first SampleView test only constructs a view. It then checks getPixelFormat's colour, alpha, stencil and depth bits, the frame width and height, and the string "Object:Handler:View:OpenGL" from className. Each assertion copies a literal from the implementation. The test tells us nothing about how the view behaves, and it fails whenever someone retunes the sample window or changes the class hierarchy. I am trimming the same kind of constant-echoing cases from the window, ticker and gui tests, folding any checks that still matter into behavioural tests there.

I considered keeping a smaller version, for example only the pixel format. It would be just as much a mirror of the source. Dropping the test entirely is cleaner. The remaining indicator test still exercises the view's drawing logic: X to the right, Y up, and Z obliquely down from a centre point. That is the contract worth pinning. Nothing else in this file depends on the removed case.